Stepping with next past the last pair jumps back to the first, and previous from the first jumps to the last, so a viewer can loop through a folder without noticing they have gone round. Navigation should no longer wrap at either end.

Today the navigator treats the list as a ring. The view-loading tests pin this down: with the cursor set to 3, the last entry in that fixture, next moves it to 1 and then to 2. The preload tests check the same thing backwards: previous from the first entry lands on the appended last pair "c", and a further previous takes the pair preloaded before it. Those tests state exactly the behaviour I want to get rid of, so they have to go rather than be bent to fit. The navigator's next and previous probably need bounds at the ends instead of modular stepping.

The edge cases are both ends. Next on the last entry and previous on the first should probably leave the cursor where it is. The preloader probably should not decode a pair "ahead" that lies past the end, and that still needs a look. A test should show that the cursor does not move at the last entry, and that no preload is taken across the boundary.